A batch conversion can take a long time, and while it runs the desktop may idle or put the machine to sleep, which stalls the work until someone comes back. When a batch finishes or is stopped, the only sign is the window title, which is easy to miss when the window is not in front. The desktop should stay awake for the whole batch, and the user should get a desktop notification giving the outcome and the success and failure counts.

Today ConvertExecute sets FBatchRunning, starts the clock and calls PrepareBatch. ShowBatchEnd clears the flag and writes "转换完成" or "转换已停止" with the counts into the window title. Nothing reaches the desktop session. The window already reaches the outside world through FServices (message boxes, file dialogs), and tests swap that for a double. So I put sleep inhibit, release and notify on TAppServices as virtuals. The real one goes through a desktop-session object made on first use. Calling the session straight from the window would leave the tests no way to record what happened.

The inhibit starts where FBatchRunning becomes true in ConvertExecute, with the reason "正在转换视频文件". It has to be released on every path where the batch ends. ShowBatchEnd is the normal end. PrepareBatch bails out on a probe load error and clears FBatchRunning there. FormCloseQuery is the third: once closing is allowed, it should drop the flag and release before stopping the player and waiting on the adder. The release may run more than once for one batch, so it must be harmless when nothing is held. The real service skips it if no session was ever made, and the session itself probably copes with a second call, though that needs a look. In ShowBatchEnd I pull the outcome text into a local so the title and the notification share it. The notification summary is AppInfo::kProgramName, ": " and the outcome; the body gives the counts.

The test double records "inhibit: REASON" and "release" calls in order, and notifications as "SUMMARY|BODY". In the conversion test, after termination it should see exactly one inhibit followed by releases, and a single "Vidmill: 转换完成|1 个文件转换成功，0 个失败" notification.